The scripted HTTP responder used by our tests can only send a status, a content type and a body. That is not enough to test redirects, login prompts or stalled servers. We need three things. A reply should be able to carry extra header fields such as Location, Set-Cookie or WWW-Authenticate. A path should be able to demand Basic credentials and answer with a 401 challenge until the right ones arrive. A path should also be able to accept and record a request and then never answer, keeping the connection open until the responder is destroyed. With these, client-side redirect, authentication and timeout behaviour can be covered by tests.

Right now serve() accepts a connection, hands it to handle(), and closes it once handle() returns. handle() reads the head and the body, records the Request under m_mutex, and looks up the scripted Reply by path, falling back to a 404 "not scripted". It then writes a fixed-format response containing Content-Type, Content-Length and Connection: close. Only status, contentType and body are sent, so no scripted reply can produce a Location header or an authentication challenge. Because the close happens in serve() regardless of what handle() did, no connection can ever outlive handle().

For the never-answering case, the connection has to survive past handle(). I will move the close out of serve() and into handle() on every path except the neverAnswer one: each early return after a failed readMore(), and the final send. On the neverAnswer path, handle() pushes the fd onto m_heldConnections under the lock and returns without closing it. The destructor closes those held fds after joining the thread. By then serve() is no longer running, so nothing else touches the vector. I considered sleeping or blocking inside handle() instead, but that would stall the single serving thread and block every later request. Holding the fd keeps the responder usable while the client waits. The request is still recorded before the hold, so tests can wait on it the usual way.

For extra headers, Reply gains an ordered list of name/value pairs. Each pair is written after Content-Length and before Connection: close. Order is kept because Set-Cookie may repeat and tests may check the exact bytes.

For Basic authentication, I read the Authorization header before the request is moved into m_requests, because request.header() cannot be called afterwards. If the reply carries basicAuthentication and the header does not equal "Basic " followed by base64 of user:password, the reply becomes a 401 with a small HTML body and a WWW-Authenticate: Basic realm="..." header. I copy the realm out first, since assigning the new reply wipes basicAuthentication. That needs a small base64 encoder. Padding matters: the leftover bits are emitted, then '=' is added until the length is a multiple of four. reasonPhrase also needs 301, 302, 303 and 401 so the status line reads properly and does not fall back to "Status".

On edge cases: a missing Authorization header yields an empty string, which fails the comparison and gets the challenge, as intended. A neverAnswer reply skips the auth check entirely, which is fine for its purpose. The header-side changes add the optional include, the new struct, the Reply fields and the m_heldConnections member.

Tests should check several things. The base64 of credentials whose length is not a multiple of three must match what a client sends. An unauthenticated request should get 401 with the exact challenge header, and a correct one should get the scripted reply. Custom headers should appear in order in the raw response. A neverAnswer path should record the request while the client sees no bytes until the responder is destroyed.